The account and registration queries in this file (writing a user's own account, listing the categories a user registered in, reading the chosen designated unit, reading the team summary) all go to the process-wide session database connection. Callers cannot choose which connection a query uses. That ties these functions to global state and makes them hard to exercise against a test or alternate database. Callers should pass in the connection they want. Behaviour and SQL must stay exactly as they are. This should match the other query modules being reworked the same way.

Right now this file includes the session header and defines an anonymous-namespace helper, conn(), that returns Session::DbConnection. Every function goes through that helper. WriteOwnAccount builds an update set and calls DbUpdateRows on it. RegisteredCategories calls DbCodeNames. ReadChosenDesignatedUnit and ReadTeamSummary call DbSelect. The database is therefore chosen implicitly by whatever the global session holds. No caller can point these queries at a different connection, and a test cannot run them without first setting up the global.

The fix is to make the connection an explicit first parameter, DbConn* conn, on each of the four public functions. The helper and the session include can then be deleted. The body of each function changes only in passing conn instead of conn() to the db call. The SQL text, the bound values (user, categoryCode), the password hashing branch and the result handling all stay as they are. Putting conn first matches the order already used by DbCodeNames, DbSelect and DbUpdateRows. It also matches the other modules being converted in the same sweep, such as the checkin listings, the results queries and the account lists, which now take DbConn* conn first too.

I considered two lighter options. One is to keep the conn() helper and add a setter for a module-level connection. The other is to keep overloads without the parameter that forward to Session::DbConnection. Both leave hidden global state in place and split the codebase into two styles. An explicit parameter shows the dependency in the signature and lets the compiler find every caller.

The header's declarations must change to the same signatures. Every call site of WriteOwnAccount, RegisteredCategories, ReadChosenDesignatedUnit and ReadTeamSummary then has to supply a connection, probably Session::DbConnection at the UI layer for now. I still need to look for any caller in another module that relied on the implicit global, since each one will fail to compile until it is updated. That failure is useful: it means none can be missed. GroupNameOfCode does no database work and keeps its signature. A null conn is not checked here. It is passed straight to the db layer, which is exactly how a null session connection would have been handled before, so behaviour does not change.

A test should open a separate connection, seeded with wlh_yhb, wlh_bmxxb, wlh_mxlb, wlh_mxjsdw and wlh_dddw rows, and call each function with that connection. It should check that RegisteredCategories returns only categories with sfqy='Y' for the given user. It should check that ReadChosenDesignatedUnit returns false when no row matches. It should check that WriteOwnAccount with an empty password leaves mm unchanged. Finally, it should confirm that the global session connection is never touched, which is the property this rework exists to provide.